The source tree no longer agrees with the project's formatting rules. Some lines run past the column limit, for example an EXPECT_EQ with a trailing "marks emptied" message in the tariffs search test. Some include blocks are out of alphabetical order. Reformat everything to conform without changing behaviour, so the formatter check stays clean and real changes stand out in review.

In the test FiltersTheSectionsAndEndingBringsEveryRowBack, one assertion is too long for the line limit. It checks that column 0 of sectionGrid(1) holds two empty QStrings, and it streams the message "marks emptied". The assertion is correct. Only its layout breaks the rule. I'll keep it as one statement and let the formatter move the streamed message onto its own line, indented under the macro. That is the formatter's natural wrap, and it changes nothing in the comparison. I'd rather not shorten the message or split the check.

The same pass touches other files. A QVERIFY around store.open gets wrapped, and two files have storage/FolderSnapshot.h moved into sorted order after storage/FolderEntries.h. Reordering includes can expose a header that was relying on an earlier include, so I still need to build. No new test is needed. Running the existing suite unchanged, and getting a clean run of the formatter's check mode, is enough to confirm the edits are layout-only.